When the run ends in a failure it never reported, such as running out of memory, any output file still being written is left on disk as a partial copy with no message. It should be abandoned instead, so nothing incomplete looks like a finished copy.

Today `end_with_failure` sets its `ending` guard and calls `std::exit(-1)`, so the at-exit list restores the terminal and closes open files. For a writing channel, a close is the commit: it writes out the buffer and keeps the file. The old comment assumed no failure could reach this path while a copy was being written, since every lack of memory there is reported by the run. That assumption is too fragile to rely on. If it ever fails, the at-exit close quietly keeps a truncated output. So before `std::exit` I call a new `abandon_open_outputs()`, which should go through the open-channel list and abandon each output whose copy is not complete, the same way a channel's discard does.

The new call comes after `ending` is set. If abandoning fails and we re-enter, we still fall to `std::_Exit(-1)` rather than loop. `abandon_open_outputs` has to be declared where this file can see it. It must skip inputs, and probably also outputs that have already been closed successfully. The comment above `end_with_failure` needs rewording to match. A test should force an unreported failure while an output is open partway through a copy, then check that the exit status is -1 and that no partial copy remains under the output path.